When an archive is extracted with a progress callback attached, each block written sends the callback a full progress record. That includes the source and destination names, converted to GBK and cut to fit. A multi-gigabyte entry produces a very large number of block reports, so the same names get converted again and again for no reason. Only the sizes should be refreshed per block. The callback must still see the entry's name and its current sizes on every call, and a zero answer from it must still stop the extraction.

Today `ProgressReporter::Report` calls `FillProgressInfo` before every callback, whatever the state. `FillProgressInfo` scales the two sizes into signed 32-bit fields and copies both names through `CopyName`, which does the GBK conversion and truncation. `OnBlockWritten` sends every block through `Report`. As a result, the name work repeats on each block of an entry, even though the names cannot change between the entry's begin and its end. I want the reporter's `info_` record to keep the names filled once at `OnEntryBegin`. After that, only its sizes should be refreshed per block.

I'll split the size scaling out into its own `FillProgressSizes` and declare it in the header. `FillProgressInfo` stays as the full fill built on top of it, so existing callers and the existing large-entry test keep working. `Report` stops filling anything and just invokes `proc_` and updates the dialog. `OnEntryBegin` does the full fill and `OnBlockWritten` does the sizes-only fill, both guarded on `proc_` being non-null so a dialog-only reporter does no record work. `Finish` presumably reports `kExtractEnd` with whatever `info_` holds, so the last sizes and names carry into the end report. That needs a check in its body.

The test should pin down that the name from the begin call appears on every later report. It should also check that the sizes move per block, that the end report repeats the last sizes, and that a callback returning zero makes `OnBlockWritten` return false. The owner and message id must reach the callback unchanged. A file-scope callback that records tuples into a vector works, with the answer value toggled partway through.